The main window's Japanese labels, captions, option texts, tooltips and the "calculations still running" exit prompt are hard-coded, so Qt's translation tools cannot extract or replace them. We want to offer the UI in other languages without touching the layout code. Separately, the main window is built with fixed pixel geometry and can open partly off-screen on smaller or scaled displays, leaving controls out of reach. The main window should open fully visible, as the result and overlay windows should. With no translation loaded, the Japanese text must look exactly as it does today.

Apart from the exit prompt, every user-facing string in MainWindow is a plain literal passed to shadowed, caption, centreUnder, Option, Frame, EnterButton or setToolTip. That covers the title "透視室内散乱線分布", the step guide, the phantom and geometry labels, the rectification and tube-current groups, the step 3 captions and the buttons. lupdate only collects strings that go through tr() or a NOOP marker, so none of these can be translated today. The exit prompt in settleRuns is worse. It builds the sentence by joining a literal, QString::number(running) and more literals, so a translator would only ever see fragments. Word order around the count differs between languages, so the whole sentence needs to be one translatable unit.

The fix is to wrap each user-visible phrase in tr(). MainWindow is in namespace brisca, so the context becomes brisca::MainWindow. The prompt becomes a single tr() string with a %1 placeholder filled through .arg(running). running is a std::size_t, and QString::arg probably accepts it directly, but that is worth checking when I build. I am keeping the literal text inside tr() unchanged, so with no translator installed every label renders as before.

The Row struct in buildStep2 holds label as const char*, and tr() returns a QString, so that field has to become QString. I considered keeping const char* and using QT_TR_NOOP with a tr() call at the point of use. A QString field is more direct, since the array is local and built at runtime anyway. The kRewriteHint constant in ResultWindow is a file-scope constexpr char pointer, so there QT_TRANSLATE_NOOP with an explicit "brisca::ResultWindow" context plus ResultWindow::tr at the use site fits better. The same Row pattern in OverlayWindow and ResultWindow needs the same QString change. LayoutEditor's free function InstructionLines has no tr of its own and should call LayoutEditor::tr.

I am deliberately leaving some strings untranslated: the step numbers "(1)" to "(4)", arrows, units like "cm", "mA", "kV", "fps", "msec", "FSD =", "OK →", ".dsr5", the digit strings "60", "30", "20" that centreUnder measures for placement, "Exit", and the "   bye   " tooltip. They are symbols, units or numbers rather than language. One layout risk remains. The captions keep their fixed widths, such as 130 or 250 pixels, so a longer translation may clip. That is a translator concern for now, not something I am resizing here.

For the geometry, a shared helper in windows/ScreenFit.h will keep a window on screen, and MainWindow calls FitOnScreen(*this, 0) as the last step of its constructor, after all widgets and connections exist. ResultWindow passes 1 and OverlayWindow passes 2. The integer probably separates the windows, perhaps as a cascade offset, so they do not stack on top of each other. I need to confirm what the helper does with it. The call has to come last so the final size is known before it is clamped to the available screen area.

Tests should check that, with no translator loaded, the captions and tooltips keep their exact Japanese text, including the full precision tooltip, which is two adjacent literals joined inside one tr(). The settleRuns prompt should show the running count in place of %1, with the rest of the sentence intact. After construction, the main window's frame should lie within the available geometry of its screen. A translation-extraction run should list the new MainWindow strings under the brisca::MainWindow context.